In FactsOf, the video stream and the audio stream are each built by the same four lines: declare a MediaStream, then set its index, its kind and its codec. This setup is repeated and could drift apart. I want that shared start done in one place, so both streams begin the same way and the field-by-field setup does not need copying again. Nothing in the facts produced should change.

Right now FactsOf makes the video stream by default-constructing a MediaStream, setting index 0, StreamKind::Video and the codec from lines["video.codec"]. Then it fills in width, height, pixel aspect and the rest. When lines holds "audio.codec", it does the same four steps for audio, with index 1, StreamKind::Audio and lines["audio.codec"], and then adds sample rate and channels. The only real difference is the three values passed in, so I will add a small file-local helper, next to Number, that takes the index, the kind and the codec and returns the stream. I prefer this over adding a constructor to MediaStream, because that type probably lives in a shared header and is default-constructed elsewhere. A local function keeps the change inside this file.

The behaviour has to stay exactly the same. The helper default-constructs the stream before setting the three fields, so every other field starts from its default, just as before. The codec still comes from lines[...], which uses operator[] on the non-const map, as the current code does, so a missing "video.codec" is still inserted as empty. Because lines is iterated for tags before that point, the tags are unaffected. A test should parse a record with and without audio and check each stream's index, kind, codec and the other fields against the current output.